The host-calls face that every host-function family includes currently owns the whole project by value, so it drags the project header, and with it the library store and project database, into every family. Ownership is split: the face holds the project while the StandinHost holds the element events and interactive input. Those parts reach the database back through the face. The host should own all of its parts and the face should only point at them. Families should reach the library store directly, so headers stay light and construction order stops depending on the face.

Today HostCalls holds a HostProject member by value, which is why its header includes project/HostProject.hpp. Project() and Database() hand out that member and its database field. Two other parts are handled differently. The events and input parts are raw pointers set through AttachParts(ElementEvents*, InteractiveInput*), and they belong to StandinHost. StandinHost builds them as members: InteractiveInput is constructed from Database(), and ElementEvents takes the host and installs its change listener through host_.Database(). So the parts reach the project through the face while the face owns it. Also, every family that includes HostCalls.hpp compiles against the full project, library and database definitions, whether it needs them or not.

I want the face to hold only pointers and StandinHost to own everything. I'll forward-declare HostProject, LibraryStore and ProjectDatabase in the header and drop the project include. I'll gather the five pointers into a small Parts struct that AttachParts copies in one go. Project(), a new Libraries(), Database(), Events() and Input() then dereference parts_. One could keep the two-pointer AttachParts and add three more arguments, but a struct with named, defaulted fields reads better at the single call site. It also lets the out-of-line definition in the source file go away in favour of an inline setter. Libraries() gets its own pointer rather than going through the project. That way families that only touch the library store include library/LibraryStore.hpp and never need the project header.

StandinHost then declares HostProject project_ ahead of input_ and events_, so it is built before them. InteractiveInput takes project_.database directly. ElementEvents gains a ProjectDatabase& parameter, keeps it as database_ and uses it for its listener, Find in AttachObserver/DetachObserver, and re-reading heads in Deliver. The constructor calls AttachParts with the project, its libraries, its database, the events and the input. One edge case: until that call, Project(), Libraries(), Database(), Events() and Input() dereference a null pointer. Nothing inside the parts may call back through the face during their own construction, which is exactly why ElementEvents must stop calling host_.Database() in its constructor.

ServeDatabaseCall and the selector-family refusal bookkeeping both call ClearRefusal and LastRefusal on the database, and so need the full ProjectDatabase type. I'll remove ServeDatabaseCall from the header. I'll also drop the clearsRefusals/logsRefusals columns and the refusal logging from the family dispatcher, which leaves Serve just checking the injected failure and then finding a handler or refusing. Any remaining callers of ServeDatabaseCall probably need a look, since they'll have to move to ServeCall or carry their own refusal logging. The library entries already log their own "why" text. They switch from host.Project().libraries to host.Libraries(). The open-parameters state moves from project.openParams to the store's OpenParams/SetOpenParams, which the LibraryStore side must provide.

A test should pin down a few things. Opening, reading and closing parameters behaves as before, including the "replaces the open parameters" log line and GPAR failing without open parameters. The OverwriteLibPart toggle still reaches the store. Element observers still attach and fire through the database passed in. I should also check whether any expected logs contained the old "refused (...)" lines from database or automate selectors, because those lines will no longer appear unless the handlers log them.